The speed-goal ratios printed after the benchmarks rest on a single measurement of each floor and action, so one noisy run can make a goal look met or missed. The benchmarks behind these goals should be allowed to repeat, and the goal check should then use the median of those repeats. Benchmarks that do not repeat should still be judged as they are today.

Right now RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration, keyed by benchmark_name(), and the goal check looks up goal.action and goal.floor by plain name. Once the benchmarks get Repetitions(5) with ReportAggregatesOnly, the per-iteration runs probably never reach the reporter. What does arrive are aggregate runs such as mean, median and stddev, and the filter drops all of them, so every goal would print "not measured". The fix is to record every run, aggregates included, under its own name, and to look names up through a small Find helper. Find first tries name + "/repeats:5_median" and falls back to the bare name, which keeps goals on unrepeated benchmarks working.

I choose the median over the mean because it is the aggregate least moved by a single outlier, and that is the whole point of repeating. I do not strip suffixes while storing, because keys like _mean and _stddev would then overwrite each other. The "repeats:5" text I hard-code has to match the repetition count used in the other files, so the reporter and the BENCHMARK registrations must change together. A test should check that a goal reads the median value when one exists, and the plain time when it does not.